Right now, decoding a received datagram only says yes or no. When a datagram is rejected, nothing tells callers why: short, wrong signature, bad type, oversized data, or a length mismatch. I want the specific reason available, so tools can report or count malformed traffic meaningfully. Accepted and rejected datagrams must stay exactly as they are today.

Decode currently runs its checks in a fixed order and returns false at the first one that fails. Those checks are: at least kHeaderSize bytes, the "KVN1" signature, a type of 1 to 3, n not above kMaxData, and a received length of exactly kHeaderSize + n. The n>kMaxData and length-mismatch tests share one condition, so even inside the code they can't be told apart. I'll pull the checks into a separate Check function that returns an enum, with one value per failure in the same order, and have Decode call it. I'm not adding an out-parameter to Decode because some callers only want the classification and have no reason to fill in a Datagram.

The order of the checks matters. For 1025 data bytes, n is over kMaxData while the length agrees with it, and the result has to be DataTooLong. The test table should give each existing case its expected defect and keep checking that Decode succeeds exactly when the defect is None.